The out-of-process image decode path has loose ends. If the decoder's CPU clock cannot be looked up, the decode runs with no CPU limit at all and only the wall deadline applies. The palette pointer is computed from a size the decoder reports, without checking that it stays inside the shared mapping. A failed mapping leaves the shared file grown to the full size. The base CPU allowance is also more generous than needed. Decodes should always be CPU-bounded, never point outside the mapping, and leave nothing behind on failure.

Today DecodeInDecoder grows the shared file with ftruncate, maps it with MapShared, copies the head, and reads the rest of the file in. It then asks for the decoder's CPU clock with clock_getcpuclockid. If that lookup fails, cpu stays CLOCK_MONOTONIC and cpuLimit becomes INT64_MAX, so AwaitReply only watches the wall deadline. LimitDecode is also called unconditionally, even when the read has already failed and no request will be sent.

I think the fallback is the wrong shape. The decoder's CPU clock exists for as long as the process does, so a failed lookup most likely means the decoder is gone, not that the limit should be dropped. Treating it as DecoderCrashed sends the failure through the existing EndReason(EndProcess()) path. It also removes the INT64_MAX case entirely, so every request that is actually sent carries a CPU limit. I will take cpuStart, call LimitDecode and compute the limit as cpuStart + cpuBudget only inside the branch that sends the request. That way a Missing read no longer sets limits for a decode that never happens. The wall deadline keeps being computed from start as before. Separately, I am halving kBaseCpuNanoseconds from 100'000'000 to 50'000'000, which tightens the base part of the CPU budget. The per-texel share and the wall multipliers stay the same.

The palette pointer is the second problem. It was mapped + offset + reply.image.dataBytes, and dataBytes comes from the decoder's reply. Nothing bounded it before the arithmetic, so a bad reply could produce a pointer well outside the mapping. I will pass nullptr as the palette when dataBytes exceeds header.decodedBytes. A dataBytes exactly equal to decodedBytes still yields a one-past-the-end pointer, which is fine to form. I still need to check that AcceptDecodedImage treats a null palette as a rejection, or at least never dereferences it, for image types that carry one. I could clamp instead, but clamping would hide a malformed reply, and a null the validator refuses is clearer.

On the mapping failure: if ftruncate succeeds but MapShared fails, the file keeps sharedBytes of backing until the next decode shrinks or regrows it. Folding both steps into one expression and truncating back to 0 on any failure keeps the early-exit path tidy. Truncating after a failed ftruncate is harmless.

In EnterSandbox the argument comparisons are built with SCMP_A0, which probably expands to a C compound literal, a construct C++ accepts only as an extension. I will write the scmp_arg_cmp values directly instead. The fd comparisons stay lambdas on argument 0, self compares argument 0 with getpid() for tgkill, and noExec becomes a single value masking PROT_EXEC on argument 2 for mmap and mprotect. The rules themselves do not change; the mask and datum fields keep the same meaning.

Tests should pin down four things. First, a decoder whose reply reports dataBytes larger than decodedBytes is refused rather than read past the mapping. Second, a decoder that has exited before the clock lookup yields DecoderCrashed and not an unbounded wait. Third, a decoder spinning without replying fails within the CPU budget built from the new base. Fourth, after a mapping failure the shared file is back to zero length. If the suite has a seccomp test, it should confirm that executable mmap is still killed and that tgkill on the decoder's own pid is allowed.